The autoplay suite plays every route in every build tree, including the sanitizer build. The Runner route on Level4 is too slow under sanitizers and holds up the whole autoplay run there. Runner should stop running in the sanitizer tree but keep running in the release tree, so the level still gets end-to-end coverage and no route goes unplayed anywhere.

Right now kRoutes is one flat array that feeds a single INSTANTIATE_TEST_SUITE_P named Routes. Every build that compiles this test plays all of its entries, and Runner (Play(3, 4, 2) on MapData//Level4.xml, seed 4242u) is one of them. The test has no way to skip a route in one build and keep it in another. Gating inside the PlaysFromTheMenuThroughTheLevelAndBack body with GTEST_SKIP would still instantiate the case and report it as skipped. Guessing at sanitizer detection from inside C++ would be brittle. I'd rather the build decide. I plan to move Runner into its own kLongRoutes array with a second instantiation, LongRoutes, and wrap both in a preprocessor guard, TOLVEX_AUTOPLAY_LONG_ROUTES. The name generator stays the same lambda, so the test is still named after "Runner".

The define has to be set somewhere, probably in tests/autoplay.cmake. It should be on for the release target and left off for the sanitizer one. That file still needs a look to confirm how the two trees are configured. Because the prefix changes from Routes to LongRoutes, any filter or CI expectation that names Routes/AutoplayTest.*/Runner also needs checking. The check worth pinning down is that the release tree lists LongRoutes/…/Runner and the sanitizer tree does not, while every other route stays in Routes in both.